The format benchmark times only .xlsx against openpyxl and .csv against Python's csv module. The legacy .xls exports that clocks still write are not timed at all. Every figure is also taken inside one warm process, so the benchmark says nothing about what a user waits for when they run `tarnby-cli import` from the shell. I want .xls timed against xlrd alongside the other two formats. I also want each format timed as whole processes, the CLI against an equivalent Python script, checked to print the same records. A busy machine should not skew one side and not the other.

Today main takes an optional pair of folders, xlsx then csv, and generates both under the build folder if they are missing. It then re-launches itself with TARNBY_BENCH_PART set to xlsx, csv or xml, one part per fresh process. compare() calls timeImport for the median, processor and best of five of our folder read plus picker. It runs the reference script once to get the same figures from Python, and it checks the record count and SHA-1 match before printing. There is no .xls part. Nothing measures process start-up, printing or exit, which is what a user running `tarnby-cli import` actually pays for. The readers have also moved their shared types out of the xls namespace, so Cell, Sheet and the cell-reference parser now live at tarnby level. That means the XML comparison code here has to follow: tarnby::Cell, tarnby::Sheet and parseCellReference from import/CellName.h in place of xlsx/SheetText.h.

I want all three formats handled one way, so I describe each with a small Format record: the script's key, a description, the printed label and the goal. Goals are 20x for xls and xlsx and 10x for csv. main then takes exactly three folders, xls, xlsx and csv, or falls back to the generated ones. It regenerates if any of the three is empty, passing all three to the script's make step. The mode dispatch becomes a loop over the table, and the xml part keeps reading from the xlsx folder at index 1. I prefer this to adding a third hand-written branch, because the label widths and goals would drift otherwise.

For whole processes I launch TARNBY_CLI with `import --home <home> <folder>` and the Python script in its "once" mode, which prints the records. Wall time comes from QElapsedTimer. Processor time comes from the getrusage(RUSAGE_CHILDREN) difference around each wait, user plus system. That is valid only because I wait for each child before starting the next. Standard error goes to the null device because the CLI prints an overflow message there. A run counts only if the child finished, exited normally and returned zero. Any failure aborts that part.

Fairness on a shared machine is the main worry. Rather than seven CLI runs followed by seven Python runs, the two alternate within each iteration, so a burst of outside load hits both sides. One untimed turn first warms the file cache for both. I take medians of seven. I also print the one-minute load average from /proc/loadavg at the start, with the core count, and again at the end, so a noisy run shows itself. If /proc/loadavg can't be read it prints -1.

Matching output needs care. The CLI prints the records, then a "--" line, then the picker's output. recordsOf cuts at the first "\n--\n" and keeps the trailing newline. If the output starts with "--\n" there were no records, so it returns empty. With no separator it keeps everything. Every turn, the warm-up included, checks the CLI's records against the script's bytes, and that check feeds the existing "same table" verdict. The in-process check is kept alongside it.

The Python side also needs the "xls" key and the "once" mode, and CMake must define TARNBY_CLI and TARNBY_PYTHON3. Both are probably still to be done. As a check, the benchmark should print "same table: yes" for all three formats and exit non-zero if any whole-process pair differs or fails to start. A quick run with one format's folder holding no records would exercise the "--" edge.